The declaration/power-of-attorney forms leave out the car's type (model code). The dealer has it on record, but anyone reading the printed powers of attorney cannot see which model is meant. The car type should print on every declaration page built from the sale record.

The declarations print test fills a car fixture through addCar with the old plate, kind, sale number, day and amount. In recordRun it checks the buyer, address and date printed on each record, but it never asks for the car's type. The document query that feeds these forms probably does not select CarType yet. The companion query test expects CarType as the very last column, after BuyCustomerGbn, the last of the columns the forms share. So the column goes at the end of the query rather than into the middle of the shared list. That leaves the existing order and the forms that read it unchanged.

For the test, I give the fixture car a distinct CarType, "DN8-20", in addCar's defaults. Then recordRun asserts that this value prints under "CarType" on every record in the loop, not only the first. The templates probably also need a CarType field placed where it fits, and the form-fit checks should then catch any overlap.